Each piece of Python-facing type state in the binding sets itself up and is looked up on its own. The hook bridge's InternalError exception has its own once-guard and accessor, and documents have their own type getter. This scatters initialisation across files. All of these types should be created and looked up in one consistent place.

Right now the hook bridge file keeps its own OnceGuard, hook_bridge_types_once. It also holds a process-owned internal_error_class built with PyErr_NewException("varnok_py.InternalError", PyExc_BaseException, nullptr). Two functions expose that class: init_hook_bridge_types() and internal_error_type(). The document code has the same kind of separate accessor, document_type(). Every module carries its own lazy-init plumbing, and whoever sets up the module has to remember to call each init function. I want all of these to go through one shared registry keyed by an enum, in the way new_document now asks for registered(Registered::Document).

So I am deleting the guard, the static pointer and both functions from this file. The InternalError creation probably moves into the central registry with the same name and base class, so callers still get a BaseException subclass. Everything that calls internal_error_type() or init_hook_bridge_types() has to change, along with their declarations in the header. I still need to check each of those call sites.

Tests should pin three things. InternalError still exists and is still a BaseException subclass with the same qualified name. Raising it from a hook failure still works. The registry entry is non-null once the module has been initialised.